The `verificar` command only prints its human-readable report, so a script that checks a load before sending it has to scrape text to learn what would happen. I want `verificar` to accept the same report option the other commands use and, when asked, give a structured report: the model, how many items were read, each file the model would get with its record count, and the notes. Nothing is written to disk. The exit codes must not change, so existing scripts that rely on the cuts code keep working.

Today `ComandoVerificar` runs inside `ExecutarComando`, which only gets the error stream. It builds `Opcoes` that accept only `modelo` and `itens`, simulates the load, and writes the text report with `EscreverRelatorio` straight to `saida`. It returns `kSaidaCortes` when `TemAlteracao` finds a note that really changes a file, otherwise `kSaidaSucesso`. There is no way to get a structured result, and the human text always goes to standard output.

I'll switch the command to the shared `Execucao` object, built with both `saida` and `erros`. I'll add `Execucao::OpcaoRelatorio()` to the accepted options and call `Configurar` once parsing succeeds. That keeps the report switch spelled and handled the same as in the other commands, instead of each one parsing its own flag. The text report then goes to `execucao.Resultado()`, not to `saida`. I expect that stream is rerouted when a report is requested, so the structured output is not mixed with prose, but I still need to confirm what `Resultado` does in each mode.

When `ComRelatorio()` is true, I'll pass these through `Informar`: the model name from `NomeModelo`, the item count from `carga.Produtos().Count()`, and an "arquivos" array. The array skips any entry with an empty name or zero records, because those are files that would not be produced. The notes go through `InformarNotas`. The return value stays as it is.

Tests should pin down several things:
- the report lists only files with a name and a positive record count;
- the item count and model name match the input;
- the notes appear;
- the exit code is still the cuts code when a note alters a file;
- without the switch, the text output is what it was before.